When a print request names a printer whose name contains a NUL character, the ESC/POS print command opens whichever printer matches the text before the NUL, so output goes to the wrong device. Such a name should match no printer. The request should fail with a message quoting the full name as given.

Right now printEscPos passes printerId directly to spooler.open. The spooler reads a name only up to its first NUL. A name like "Bar\0 2" would therefore open the printer called "Bar" and print to it. I'm rejecting the name before it reaches the spooler: if printerId holds a NUL, I skip open entirely and leave the pointer null. That way the existing "Could not open printer" path handles it, and the error looks the same as for any other unknown name. Silently trimming the name at the NUL is not acceptable, because doing so is exactly what causes the bug.

The error message quotes the name, which still contains the NUL. CommandError's what() would end at that NUL, so CommandError needs to keep the full string and expose it through message(). The dispatcher should then catch CommandError before std::exception and reject with message() instead of what(). A test should pass a name with an embedded NUL and check two things: the full message comes back, and the scripted spooler records no calls.